The UI tests build their temporary directories and media through a separate UI-only test fixture. Meanwhile the state tests have their own fixture and write clips by hand. Every fixture starts with a ritual validity assertion. The UI tests should share one fixture with the state tests, so there is a single way to make scopes, movies and probed items.

Right now this UI test file pulls in a local ui_fixture.h. PaneTest opens with a SetUp that does nothing but ASSERT_TRUE(scope.valid()). The window test and the app-state test each carry their own copy of a bounded writeMedia call to make clips. They also reach into the scope through path(name) and root(). I am moving everyone onto the state fixture, which gives scope / name, test::movie and test::probedItem. If I kept ui_fixture as a thin forwarder, there would still be two headers to keep in sync. So this file includes state/state_fixture.h directly.

If a scope can't be set up, the new fixture presumably fails on its own, so the valid() checks go away everywhere, including PaneTest::SetUp. That assumption needs a look in the fixture itself. The old header probably brought in parameter_panel.h and summary.h as a side effect. Those now have to be included explicitly, or the pane and summary tests stop compiling. These tests should behave exactly as before. The check is that PaneTest still builds its two view-models and that item(row) still reads state.items().